The simulator's virtual module reports ActualVelocity exactly, with no measurement noise. A real drive's velocity readings jitter, so the loop tuner is never exercised against the noise it will meet on hardware. I want a command-line option on vure-sim that sets a standard deviation in rpm for noise on each velocity reading. The simulated loops themselves must keep seeing the true motor, and the noise should be reproducible.

Today vure-sim's argument loop reads flags like --two-mass into the plant settings. It prints an error message and exits with status 2 on a bad value. The module answers a Get of ActualVelocity with the stored value as it is. I'll add --noise RPM, parsed the same way as the other numeric options. It has to check that the value exists, that strtod consumes the whole string and that it is not empty. It must fall within 0 to 10000; the !(rpm >= 0 && rpm <= 10000) form also rejects NaN. The value goes into plant.readNoise, and the index is advanced past it. The usage synopsis and the option descriptions both need the new flag.

The noise goes on the reply, not in the plant's dynamics. The point is a noisy sensor, not a disturbed motor, so the velocity loop must still integrate the true value. In the module, only motor/bank 0's ActualVelocity Get draws from a normal distribution when readNoise is positive. The result is rounded and clamped to the int32 range. It uses a fixed-seed mt19937, so tests repeat exactly. A zero deviation leaves readings as they are. A test should run the tuner against a noisy plant and check that it still settles and applies gains. The tuner likely needs its own changes, such as judging settling against the measured noise, for that to pass.